The shell tree view tests have grown long and repetitive. Every test creates its folders one call at a time. Some scenarios each build their own tree even though they share the setup: selecting a path versus merging a refresh, and a rename that fails while its node is deleted versus renaming in place. A few checks repeat what a neighbouring check already proves. I want the suite tighter: related scenarios folded together, folder setup reduced to one line, redundant checks dropped. Every behaviour covered today must still be covered, so the tests stay easy to read and maintain.

Today each test sets up its sandbox with a run of Box->makeDir("home/...") calls, sometimes four or five in a row. To get rid of that noise, I'll give the fixture a small private helper that takes a list of names relative to home and makes each one. Every test's setup then fits on one line. In classificationAndPaths, the local TRow struct exists only to hold a node, a type and a path for one loop. A list of tuples read with structured bindings says the same thing without declaring a type. QVERIFY(root) and the currentItem-is-root comparison add little once SelectedPath is compared to Desktop, so I'll drop them.

The bigger saving is merging tests that rebuild the same tree. mergeAndFind already holds a listed tree with b/inner expanded. selectPathDeepAndRawNames builds a fresh tree only to select a deep path whose last name is not UTF-8. I'll create that chain under Home/b/inner with ::mkdir on the raw bytes: "w", then "q", then the name "caf\xe9\n2". That one path now covers three things at once: a folder made after its parent was listed, a deep path under unexpanded nodes, and a raw byte name. Selecting it, then selecting it again with a trailing slash, must give exactly one Change. Comparing PathToBytes(SelectedPath()) against the byte string I built checks the round trip directly, which replaces the old pair of comparisons. After that, selecting c.txt must land on the root, and a missing path and an empty string must both fail. The spy should end at two changes. The raw directory still has to be removed with ::rmdir at the end, since the sandbox cannot remove such a name. The comment above mergeAndFind loses its clause about folders made later, because the new block carries that in its own comment.

renameFailsWhileNodeGoes builds a tree with alpha and beta only to rename alpha onto beta. renameInPlace already ends with beta and gamma on disk, and the alpha pointer probably now refers to the gamma node. I can install the OnFileOpError hook there instead. It records the text, removes gamma, and refreshes. Renaming that node to "beta" then fails while its node is deleted underneath it. The earlier part of the test probably leaves one error in FileErrors already, so the count to expect is two, not one. I need to confirm that before settling the number. Home must end as just beta and Desktop. The point the test must pin down is that nothing touches the freed node after the message returns.

In renameInPlace, the isPersistentEditorOpen check on the root is redundant. The findChild<QLineEdit*> check right after editItem already proves no editor opened. In the tool-tip and editor test, the two QVERIFYs on the line edit can become one.

I accept one trade-off. Joining conditions with && in a single QVERIFY makes a failure message less specific. These are simple state checks, though, and the shorter form reads better. I'll keep separate QCOMPAREs wherever an actual value is worth seeing on failure, such as the captions and the change counts.

Since only tests change, nothing in the view itself needs touching. The other test suites are being compacted in the same spirit, so the style should match across them. What still has to hold afterwards is the full set of behaviours: classification and paths, merging, raw-name selection with exactly one change, in-place rename with its failure cases, and safe handling of a node deleted during a failed rename.